Downloading a game from the content server needs an explicit step that checks the game's file set before any game data is fetched. The set should have a sensible file count, paths that are valid and unique without regard to case, and a bounded total size. It should also pick the right file to boot. When the set fails a check, the user should get a plain sentence explaining why, instead of a failure partway through the download.

Today the internal header declares downloadFiles, which takes a file list, a launch path and a total already computed. Nothing is declared that builds those three from the server's answer. I'm adding a DownloadPlan struct holding files, launch and total, plus three steps declared for content_server_games.cpp. planDownload asks the server and throws a user-facing sentence before fetching. checkFileSet requires 1 to 512 files with safe, case-insensitively unique paths totalling at most 8 GiB, and it fills total. chooseLaunch, unless a disc group already named the launch file, picks by preference: playlist, then cue sheet, then CHD, then CDI, then cartridge. Two candidates of the top kind found mean two games and are an error, and the final launch file must be a cartridge or disc image. Splitting the checks out from the network call lets tests drive them without a server.

For ids and checksums I also want a lowerHex helper. It needs allOf, which currently sits in an anonymous namespace in another file, so I'm moving allOf out to namespace scope and declaring both in the header. Tests should cover the boundaries: 0 and 513 files, exactly 8 GiB versus one byte over, paths differing only by case, the launch order, two playlists being rejected, and a launch file that is neither cartridge nor disc.